Several things in level play behave wrongly or are not yet pinned down. A switch brick that sits partly above the top of the level should still take over the cell it covers and give back that cell's old attribute afterwards. The sucker shot should pass through walls and fly on past the level's edge until Pib releases it, not stop there. Sucking a monster in from the left should work like sucking from the right, and the item's count badge should follow the count. At every allowed window size, no HUD element should leave the screen or cover another.

Right now the brick test only checks that a brick wholly outside the attribute layer touches no cell. A brick whose y is negative but still overlaps row 0 probably falls into the same branch and is skipped, so a ladder under it never becomes solid. I want the brick to write 1 into its lower cell when it is solid and put the old value back when it restores. The test places brick 1 at column 6 with y at -CELL and at -CELL / 2, with a ladder value of 2 in that cell. It expects 1 after makeSolid and 2 after restoreAttributes. The -CELL case matters because it marks the boundary: the test asserts that a brick whose top is exactly one cell above the level still claims the cell at row 0.

The shot table in ShotStopsAtWallsAndEggsAndEndsAtTheLevelEdge has a case saying that the sucker, fired in world 3 through a wall, ends at column 16, the level edge. That is the wrong rule, so I will drop that case and not just change its number. The sucker's reach is not about stopping on cells at all. Its own test fires it right from (CELL, CELL) in a level with a wall at column 6. It steps for at most 600 frames until x passes 18 * CELL, which is beyond a 16-wide level, and then checks that the bullet is still STATE_FLYING. Ending the shot is Pib's job, so nothing in the shot's cell checks should end a sucker.

The sucking test only covered a monster to the right of Pib. I will make the case data carry a fromRight flag. The left case puts Pib at column 12 and a monster at 5 walking right, fires left from 10 * CELL, sets MONSTER_SUCK_RIGHT and expects MONSTER_SUCKED_IN_RIGHT. Afterwards Pib should stand in state 2 instead of 3. The item should come from an "item sucker 3" line rather than from setting count by hand, and I will look it up by ITEM_SUCKER instead of the bare 9. That way the badge starts from the level data, and I can assert that countBadge reads 3 and then 2. The test also asserts that the icon is not moving before the shot is fired. For the two sucked-in cases, the item's animation should be "item_active" exactly in the from-left case. That is what the expectation encodes; it still needs a look at the item code to see why the two directions differ. The "sucker stops" case keeps the monster to the right and still expects MONSTER_WALK_LEFT.

For the HUD I want a layout test against the shipped config rather than a test stub. It reads config.hive from the source tree, encodes it into config.bcfg, releases the cached hive, and loads the shipped art for the buttons, the egg counter and the item frames. It then starts a six-item level in rewind mode. It resizes the back buffer through 800x600, 880x660, 1066x600, 1024x768, 1280x720 and 1280x960, and calls onScreenSizeChanged after each resize.

Each button's box is its sheet frame. The egg counter's box is its frame grown by a margin around its badge. Each icon's box is a padded hit box grown by its selection frame and its count badge. The test requires every icon's barY to be height - 80, so the bar is laid out for the current screen and not left at the start size. Every box must lie within the screen, and no pair may overlap. Boxes are half-open on the right and bottom, so boxes that only touch at an edge do not count as overlapping.

The other changes fit with this. The rewind tests check the badges and the selection after a rewind. Their config now also includes the scroll timeout and scroll speed. So the countBadge and the layout have to be correct in the item code itself.